The pair-database benchmark environment can only run against SQLite files in a temporary directory. We also support PostgreSQL as a backend, and we want to measure the same benchmarks there. The environment should be able to build the Anchor and HistoryDB schemas on the PostgreSQL server named by BLR_TEST_PG_CONNINFO. Each run should get its own fresh schema so that runs cannot collide, and that schema should be dropped when the process exits. If the variable is missing, the benchmark should stop with a clear message instead of silently falling back to SQLite.

Right now PairDbBenchEnv makes a temporary directory and registers it for removal at exit. It points the "sSqliteDir" setting at that directory, then creates the Anchor and HistoryDB schemas and adds the tail client. It has no PostgreSQL path at all. I want a constructor flag, defaulting to false so that existing callers keep SQLite. When the flag is set, the environment switches the "sBackend" and "sPostgresConnInfo" settings before the schemas are created. The temporary directory is still made either way, which is harmless.

To isolate runs I use a per-process schema named from getpid(). I drop it if it exists, create it through a plain DWSimpleDBConnObject on "Anchor", then point later connections at it by adding a search_path option to the conninfo string. I keep that string in pgConnInfo so the benchmarks can reuse it. Connections now come from a process-wide handle pool, which is the SqlHandlePool behind openSQLConnectionUsingDbName. So after creating the schema I have to call closeIdleHandles(). Otherwise an idle handle opened with the bare server conninfo, without the search_path, could be handed to later work and land in the public schema.

Cleanup goes through atexit, like the temp-dir removal, because environments may never be destroyed. The handler first closes idle handles, so none of the pooled sessions stays open on the schema being dropped. It then restores the bare server conninfo and opens "Anchor". If that open succeeds it drops the schema with CASCADE. The schema name and server string are function-local statics, so the captureless lambda can reach them after the object is gone. Static initialization also means a second PostgreSQL environment in the same process reuses the same schema, and the drop-and-create at the start resets it. If the environment variable is unset or empty, I print to stderr and exit with code 2. A missing server is a setup error, not a benchmark result.

A check worth making is that a PostgreSQL run leaves no blrbench_ schema behind after exit. It should also confirm that the tail client row ends up in that schema, meaning the pooled handles were re-resolved after the conninfo change.